The UI tests can only wait until every script the program started has ended. They cannot see which scripts are running, or how many. So they cannot check that a second press leaves only one script running, or single out a running script. Also, typing into a text box blocks the test for as long as the program's window fails to answer. A hung program therefore freezes the whole test run instead of failing. The tests should be able to list the scripts still running, and typing should give up on a window that does not respond.

Right now `Type` sends WM_SETTEXT with `SendMessageW`, which does not return until the program's UI thread has handled the message. The program's message loop now watches the scripts it started instead of waiting on them, so the window should always answer. But if that ever breaks, the test process hangs with it and nothing gets reported. I'll switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit. That way a hung window makes the call return, and a later check of the box's text or the program's result can fail visibly. I'm ignoring the return value on purpose, because the assertions that follow are where a failure belongs.

`WaitForScripts` takes a process snapshot and stops at the first cmd.exe whose parent is the program, so all it can give back is a yes or no. I'll pull the scan out into `Scripts()`, which walks the whole snapshot and returns the process ids of every such cmd.exe. `WaitForScripts` then just waits until that list is empty, with the same 30000 ms limit as before. A list is better than another bool helper because the new tests need more than "any running". They need to check that exactly one script runs after two quick presses, and an id lets a test open or watch that particular process. The name filter still skips the desktop process that Wine may parent to the program.

On edge cases: if the snapshot cannot be taken, the walk finds nothing and the list comes back empty, so `WaitForScripts` treats that as "ended", the same as the old code did. The parent-id match is sound while the program is alive, so the test should call `Scripts()` only before it waits for exit. The tests should pin down three things: one entry while a script runs, still one after a refused second press, and none once it ends.